The scenery-map tool can only write an SVG file to a path. Users want to pipe the map into other programs and view it where SVG is awkward. `--out -` should send SVG to standard output. A name ending in `.png` should give a PNG picture, sized by a pixels-per-metre `--scale`. Any other extension should be refused with a clear usage error, so that a mislabelled file such as a `.jpg` holding SVG is never written.

Today `MapRequest::out` is a bare filesystem path. `run_map` renders SVG, creates the missing parent folders, and hands the whole string to `replace_file`. Output type is never considered. I want to decide the kind once, when the option is parsed, so `run_map` does not inspect extensions itself. So `out` becomes a small `MapOutput` value. It has a kind (SVG file, PNG file, standard output) and a path, built by a static `from_option`. That function rejects anything other than "-", ".png", ".svg" or no extension, and main reports the rejection as a usage error before any world is opened. The request also gains a `scale` field. The CLI checks its range.

In `run_map`, PNG rasterises the SVG string through a new renderer. Standard output skips folder creation and `replace_file`, and writes with `write_all` on fd 1. The outcome is built before the split, so both paths return the same counts and damage. The existing test's aggregate initialiser needs updating. A tool test should check several things. `--out -` should print the SVG and leave no file named "-". The PNG should begin with its signature and measure ceil(scale × SVG size). A `.jpg` name should exit 2 with the message and create no file.